Saving a file through a symbolic link breaks the link. When a user keeps the configuration as a link to a file elsewhere, a save leaves a plain file where the link was, and the file the link pointed to is never updated. Saving should write the file the link names and leave the link in place. This should also work when the link points to a file that does not exist yet, and when links point to other links. A link loop should give a clear error instead of hanging.

WriteFileAtomically creates a temporary file from the path it is given, writes and fsyncs it, and renames it over that path. The stat call already follows links, so the mode comes from the real file. The rename does not follow links. It replaces the directory entry, which here is the link itself. So the link turns into a regular file and the real target stays as it was. The temporary file also sits next to the link rather than next to the target, and the two may be on different filesystems, where rename cannot work.

I will resolve the final target first and then do all the work against it: the stat, the temporary file and the rename. Error messages will still name the path the caller gave. realpath would fail when the last link points to a file that is not there yet. So I will follow the chain one link at a time with lstat and readlink, and stop at the first entry that is not a link or does not exist. A relative link target is resolved against the directory of the link that holds it. If that link path has no slash, the target stays relative to the working directory, which is right. st_size can be 0 for some links, so in that case I allow 255 bytes. If readlink fills the whole buffer, I treat the name as too long. After 40 hops I report ELOOP, the same limit the system uses. For a dangling link, stat of the target fails, so the new file gets NewFileMode.

A test should cover four cases. Saving through a link keeps the link and changes the target's contents. A dangling link leads to the target being created. A relative link in another directory resolves to the right file. Two links pointing at each other give an error that names the original path.